Exporting the health proof report can go wrong if the app changes while the save dialog is open. If the model refreshes, or the user switches sections and the health screen is deleted, the export reads freed data or writes into a destroyed view. The PDF the user chose should still be written. The result message should appear only if the screen still exists.

At present, HealthView::exportReport looks up the repository's assessment in state.assessments and holds an iterator to it. It then calls dialogs_.chooseSaveFile. That dialog runs its own event loop. Afterwards the code dereferences the iterator, reads model_ through this, and sets exportMessage_ before calling rebuild(). If the model refreshes inside that loop, the assessments are replaced and the iterator dangles. If the screen is replaced, everything reached through this is gone.

My plan is to copy the HealthAssessment by value before the dialog opens. I also bind a local AppModel reference, since the model outlives the screen, and keep a QPointer to this. After the dialog I build the context from those locals and write the report. Only then do I check the pointer, and I touch exportMessage_ and call rebuild() only if the screen still lives. I considered cancelling when the screen is gone, but the user picked a file and expects it to be written. The same guard probably belongs in LogView's export and SourcesScreen's folder chooser. repository is still dereferenced after the dialog and needs a look. The test should refresh the model and delete the view inside the dialog. It then checks that the view is gone and that the PDF names the destination.